The linter's checks for the running order file are tangled into the scene and material library checker. They should live on their own. Every XML content file should still get the same shared checks, with the same messages as today: ignored attributes and elements, repeated elements, numbers, key frames, switches and malformed XML.

Today the rules every XML content file needs sit as helpers in the scene lint source, next to the timeline checks. That file even includes playback/Timeline.h. The helpers cover unknown attributes with a did-you-mean hint, unknown elements, numbers that are not numbers (reporting what the player reads, via "%g"), key frames and switch words. To move the running order checks into their own RunningOrderLint.cpp, I have to make those rules reachable from outside the file. Copying them would let the two sets of messages drift apart. Passing the XmlText and the Reporter to a pile of free functions works, but it is noisy. So I declare a small class in the header that holds both. Its data members are protected, so a checker for each file kind can build on it. Parsed and FormatNumber become shared free functions too. The header needs <set> because Repeated keeps the names it has already seen. NameKind leaves the header; where it goes, or whether anything still uses it, needs a look.

The behaviour must not change. Only the first repeated element counts. A Key without frame is a warning that it becomes a key at frame 0. A frame that is not a whole number is an error that quotes as_int(0). Tests should check that the scene, material and running order findings keep their exact text and line numbers after the split. They should also check that a malformed file is still reported once with its "keeps" wording.